Driver names are matched to printer models in several places with different rules. The Setting.ini supported-model check accepts the maker's "ORVAN " prefix only on the driver's side, while other places accept it on either side. Every match, including the status-monitor driver check, should follow one rule.

IsStatusMonitorDriver opens the status-monitor driver key under LocalMachine and walks its sections with EnumSection. It returns true when a section name's model equals the driver's model, using CTallywickApp::GetModelName, which strips every "ORVAN " from the text. The result is probably right here. The problem is that the same rule is written out in several places. CTallywickApp keeps its own kMakerPrefix and erase loop. CPrinterIdentity has another kMakerPrefix and RemoveMakerPrefix. IsSupportedModel compares in yet another way, with exact equality or the prefix prepended to the entry, so an entry that carries the prefix is never matched by a driver name without it. I am putting the rule in one shared DriverModel with ModelName and SameModel. GetModelName, RemoveMakerPrefix and ModelName stay as thin forwarders, so existing callers keep working.

In this dialog I call DriverModel::SameModel directly instead of precomputing the model through the app class. That states the intent, "same model", and drops this file's use of CTallywickApp for the comparison. IsSupportedModel switches to SameModel too, and its header comment has to say the prefix is optional on either side. The edge cases to cover are a doubled prefix, as in "ORVAN ORVAN Lusen 24", and a lowercase "orvan", which is not the prefix. A tallyctl printers test should show that plain, prefixed and doubled names list under one model, and that lowercase and unsupported drivers are left out.